Every real-time CPU shares one printf decoder, so lines printed on one CPU mix with those of another. Workload and output also go to whichever CPU was built last. Each CPU should decode its own print window and report to its own nodes. A format string with no conversions should print right away instead of hanging. Character conversions and "%%" should render correctly.

Today the system data holds a single RTKPrintfDecoder, and each CPUInstanceInit overwrites its endpoints. The last CPU therefore owns WORKLOAD and OUTPUT, and interleaved messages from different status blocks corrupt one shared state machine. I am replacing the single decoder with one decoder per CPU, sized from the control record count. The status handler then picks decoder k for block k. In this fixture that means decoder() has to use printDecoders.at(0) rather than the old member. I index with at() rather than [] so that a missing decoder fails loudly instead of reading past the end.

Some decoder behaviour is also worth pinning down here. A format with zero conversions currently waits in the Arguments state. It drops the next argument and refuses a following text count. It should print immediately, turn "%%" into "%", and return to Idle. The following text count and part are then accepted and printed as a separate line. An integer arriving after such a format should be refused, but the already printed "plain" line must stay. I am also adding a character case. "%c%3c%c" with 'A', 'B' and 0x141 should give "A  BA". That checks width padding, and it checks that a value above a byte prints as its low byte, 'A'. The existing zero count and refused directive cases stay as they are.